Collision geometries sometimes attach to the wrong thing. A geometry looks up its host body and its material by name anywhere in the scene. So in a second instance of a model it can follow another instance's body of the same name, or the template's body. It should only ever follow a body of its own physics object, falling back to a bone of its model as before. Materials should also come from its own object first.

Shapes with a world size of zero or near it are a second problem. A box side of 0 or a sphere radius of 0 makes ODE produce contacts that are not numbers, or abort outright. Such a shape should be refused with one clear log line and take part in no collision until it grows.

Today `ColGeom::Init` resolves `host` with `FindNamed("PhysBody", host, nullptr, this)`, a search with no scope. Once a model is instantiated several times, the nearest body of that name need not belong to the geometry's own `PhysObject`; it can be a sibling instance's or the template's. The material lookup has the same shape. `Create` already walks up the parents to find the owning `PhysObject` for `dGeomSetData`. I want that walk available as `OwnObject()` and used in all three places.

For the host, the search is scoped to the own object and there is no unscoped fallback. If the own object has no such body, the name falls through to a bone of the model, which is what the header should now say. For materials I keep a wider net. I try the own object first, then the nearest of that name anywhere, then the server's default. Materials are plausibly shared definitions, unlike bodies, so refusing a global one would break scenes that rely on it.

Scoping the host search only works if the object already holds every copied entity when a geometry initialises. `Instantiate` has to add all the copies first and initialise them afterwards, so the template's order no longer matters. That reordering belongs with this work.

For sizes, `Resize` currently returns nothing and runs at the end of `Push`, after the body offset and placement handling. I make it return false when any world size falls below `kMinWorldSize` (1e-6 world units). I also move the size check to the top of `Push`, right after `MassInputs`. That way `too_small_` is settled before anything later in the push probably reads it, including mass. When the shape is too small I set its category and collide bits to 0; otherwise all bits are set. I prefer this to destroying the geom: the geom stays in the space and keeps its body link. The bits are recomputed whenever the factor or sizes change, so a shape that grows simply starts colliding again.

The refusal `kTooSmall` is logged once, and not when `kBadSize` was already refused. In that case a negative size was already logged and taken as 0, so a second line would be noise. Likewise `AddMassToBody` must not add "adds no mass" for a shape already reported as too small. A sphere of radius 0 should produce exactly one line, now "collides with nothing". The header notes that a capsule's cylinder part is exempt, since a capsule of length 0 is just a sphere; the per-shape `Resize` overrides need to respect that.

The server side gains checks for contacts that are not finite, and it remembers pairs already reported, keyed by geom id. A destroyed geom's id could be handed out again and then silence a real report. So `ReleaseWorldObject` tells the server to forget the geom before `dGeomDestroy`, and it still untracks the object afterwards.

Tests should pin several things down. A zero radius and a box with one zero extent each log exactly one line naming the shape and containing "collides with nothing". Two instances of one model each keep their geometries on their own bodies. A pair that yields non-finite contacts is reported once, and its contacts are dropped rather than made into joints.